When the camera sensor stops delivering frames, the camera thread blocks indefinitely waiting to dequeue a buffer, so the thread's owner can never stop it. A frame wait should time out, be reported, and let the loop carry on, recovering once frames resume.

Today acquireBuffer goes straight to dequeuing a buffer through the device interface. With the buffer queue in its normal blocking mode, a stalled sensor means that dequeue never returns. The thread then cannot see a stop request, and the owner waits on it forever. I want a bounded wait before the dequeue. Making the fd non-blocking and polling the dequeue in a loop would scatter timing logic through the capture code. Instead I am adding a waitFrame method to the abstract device interface that returns 1 for ready, 0 for timed out and -1 for error, like poll for input. The real device implements it with poll and retries on EINTR. The simulator implements it directly, so the logic can be tested without hardware.

Because the method is pure virtual, every implementer has to provide it. SimulatedCamera needs it, plus a setStalled switch that makes waits sleep out the timeout. On a timeout, acquireBuffer logs a message and returns -1. On an error it logs errno. I use one second as the limit, since the sensor delivers 30 frames a second. The test should stall the sensor and check that steps still complete as preview frames with no frames served. It should then un-stall the sensor and check that a snapshot is still taken.